This transport source doesn't follow the project's formatting style, and neither do several neighbouring files. Short functions are squeezed onto one line, some long expressions are wrapped by hand, and the initializer lists are laid out unevenly. Every time someone runs the formatter on a file they touch, they get unrelated whitespace churn in their review. I want the file in the house style so later diffs only show real edits. Behaviour must stay exactly the same.

Right now `CTRANSPORT` has a few spots that the configured formatter would lay out differently. `ConnectionId` is a one-line body. The `Entries{...}` initializer holding `InitNetCon` through `WriteNetCon` breaks after `ReadNetCon` with ragged columns. The little-endian length decode in `Receive` is split in the middle of the OR chain. None of this is wrong. It just doesn't match what the formatter produces, so it keeps showing up as noise. The same mismatch runs through the session class, the error-code table, the resolver switch and the transport tests. I'll reformat those in the same pass rather than one file at a time.

I'll apply the formatter's output instead of hand-tweaking, because a hand edit would drift again at the next run. That means single-statement bodies expand onto their own lines. The entry-point list becomes two aligned rows of four. The `total` computation moves wholesale onto a continuation line instead of splitting between terms.

The risk is a silent semantic change hiding in the whitespace, so I'll check a few things. The entry order handed to `Entries` must stay Init, Exit, Open, Close, Ping, Blocking, Read, Write, since it is probably positional. The shift-and-OR expression keeps the same tokens, so its precedence is untouched. The `total <= 4 || total > zproto::kMaxFrame` guard and the `NETCON_INVALID_PACKET` error path must stay byte-for-byte. For tests, the existing transport suite should pass unchanged. Running the formatter again afterwards should report nothing left to change.